Adding, editing or deleting one record in a long log list makes the whole list refill, so a list of a hundred thousand rows lays itself out again after every single change. Single-record changes should update only the rows they touch, while the list still shows the right rows afterwards.

Today the ReportList wrapper offers only setRows and setRowSource for changing its rows. The creditor and credit monitor dialogs therefore follow every change with a full refill, which resets the model and makes the view lay out every row again. The model is getting row-level announcements: insertSourceRows and removeSourceRows take a callback that changes the source between the model's begin and end notifications, and sourceRowsChanged emits dataChanged. The dialogs talk to the list through ReportList, so I pass those three through unchanged. I keep them as thin forwards and put no logic in the wrapper.

A refill also left no row selected. Callers rely on that so that a stale row is not used for the next Edit or Delete. With incremental updates the selection survives, so I add clearSelectionMark, which clears the selection model. A test should check that an insert followed by a delete keeps the shown rows matched to the source and that the selection is empty afterwards.